The C++ sources are not formatted to one common style. Some lines run well past the column limit the rest of the project keeps to, and some wrapped expressions are aligned inconsistently. The fake viewer platform header used by tests should be brought into line with the formatter's output, like the other files, so that later edits show only real changes.

This is a whitespace-only reformat, and behaviour must not change. In the fake platform header, the nested ternary in RegisterMessage aligns its first `?` differently from the one below it, so the two branches look uneven. The out-of-line definition of TFakeViewerPlatform::StartProcess also keeps its return type and qualified name on one line, with the second parameter pushed far to the right. I'll pad the first comparison so both `?` line up. For StartProcess, I'll put the return type on its own line and both parameters on the next, matching how TWin32ViewerPlatform::StartProcess is being wrapped.

Tokens must stay exactly the same. The ternary still maps MessageName to FakeViewerMsg, TvtPlayMessageName to FakeTvtPlayMsg, and anything else to 0. No test change is needed beyond the existing suite still building and passing. The other files get the same treatment: long signatures, calls and enum lists wrapped to the shorter limit.